The test-scenario graph builder cannot express several Blueprint setups that editor tests need. An overridden event can only refer to the Blueprint's parent class, so an event that implements an interface cannot be built. Only multicast-delegate "add" nodes exist, not "call" nodes, and the add node carries no member reference naming the class that declares the delegate. There is also no way to mark a Blueprint as an animation Blueprint. Tests need all of these so their graphs have the same shape the editor code under test expects to see.

Today `GraphRef::Event(FunctionName)` builds an event node whose reference points at the Blueprint class's parent. There is no way to say that the event belongs to an interface. `AddDelegate` creates the node and sets `DelegateProperty` and `DelegateSignature` from the property's `TypeObject`, but it leaves `Reference` empty. The pin definition therefore types the `self` pin from the property's owner alone. That is not how a real multicast-delegate node is shaped: such a node names its delegate through a member reference. A call-delegate node does not exist at all.

I am adding an overload of `Event` that takes a `ClassRef` for the declaring class and builds the reference with `MakeMemberReference`. Add and call delegate nodes differ only in kind and name prefix, so I am moving their shared setup into a private `MCDelegate` helper and not copying it. The helper sets the property, casts the signature, and gives the node a reference. That reference names the property in its owner, cast to `ClassRecord`. `AddDelegate` and `CallDelegate` then become one-line wrappers. On the pin side, `DelegateOwnerOf` picks the class for `self` in this order: the reference's parent class first, then the Blueprint's own class for a self-context reference, then the property owner. The call node also gets one input pin per entry parameter of the signature. There are two edge cases. If the property's owner is not a class, the cast yields null, and what `MakeMemberReference` does with that still needs a look; probably the reference has no parent class, so `DelegateOwnerOf` falls through to self-context or the property owner. If `TypeObject` is not a function, the signature is null and the call node has only exec and `self` pins.

In the same file I am replacing `ChildBlueprint` with `Animation(bool)`, which sets `bAnimBlueprint` on the record. Any callers of `ChildBlueprint` and any readers of `ChildBlueprints` elsewhere need checking when I do this.

Tests should pin down four things. An interface-declared event's reference names the interface. The add and call nodes both carry a reference to the declaring class. The `self` pin type follows that class. A call node has exactly one input pin per entry parameter, each with that parameter's type.